Error boxes raised from the file chooser, such as "Insert a disk in the drive!" and the report offer that follows a runtime error, can come up with no proper parent. They should sit over the chooser that caused them, so the player sees them in front of that window.

Today Prompter::ask takes only the text, title, icon and buttons. QtPrompter parents every QMessageBox to QApplication::activeWindow(). That breaks when the box before it has just closed, because the active window may then be unset. reportDriveError first shows the error box and then asks the Yes/No report question, so that second box probably ends up parentless and can fall behind the chooser. The fix is to let the caller name an owner. I add an optional QWidget* owner to Prompter::ask. When it is null, QtPrompter keeps the activeWindow fallback, so existing callers behave as before. I only forward-declare QWidget in the header and avoid pulling in widget headers.

reportDriveError and showErrorBox both gain an owner and pass it to every ask call. Their callers in the chooser then need to pass themselves. I still need to check which call sites to update. The fake prompter in the tests records the owner for each box. A test should pin down that every box in the error sequence, including the report question after the first box closes, is given the chooser as its owner and not null.